An upload whose file name is already taken in the folder silently overwrites the existing file, so the older file is lost. Keep both files, giving the newcomer a numbered name instead. Also reclaim stored content that no file refers to any more. Sessions that an older server left at full size but never finished should be completed. Without this, uploads can destroy data and leak storage.

Today PutFile inserts with ON CONFLICT(folder, name) DO UPDATE, so a second upload of the same name takes over the row. It replaces the size, sha1, pickcode and upload key, and the first file disappears. I want PutFile to look the name up with FindFile and, while it is taken, try NumberedName(name, n) from n = 2 upward until one is free. Then a plain INSERT lands on a free name. An upsert cannot pick a different name, so the lookup loop is the direct route. It should still run under the metadata lock so no other insert can take the same name between the check and the insert. A test should upload the same name twice and expect both files, the second one as "name (2).ext".

Finishing now publishes the blob before it records anything. A crash in between can leave content that no file refers to, so Metadata needs DropUnreferencedBlobs, which returns those names for the next start to delete. CompleteSessions lists sessions whose offset already equals their size but that never finished, so the registry can finish them. The header comments need to say that FinishSession is the only place the final offset is ever written.